Tasks are spawned through a hidden process-wide "current runtime" rather than the runtime they belong to. Any code can start a task without knowing which runtime runs it, blocking work such as name resolution is sent to an executor the caller never chooses, and process exit and panic reporting sit inside the runtime module. A failure to set up logging is not acted on at startup. The wanted outcome: every spawn and every blocking call goes through a runtime the caller holds, process-level exit and reporting stand on their own, and a logging setup failure stops the program as a panic.

Today `main` builds a `runtime::Runtime` and runs `main_body(argc, argv)` on it, and from there everything reaches the runtime implicitly. `start_server_main_task` and `start_client_main_task` call the free `runtime::spawn`, and `run_server`, `run_client`, the walkers, the bouncers and the aggregators do the same. The runtime source keeps a `g_current` atomic pointer behind that free function. Exit and panic reporting also live there, as `runtime::exit_process` and `runtime::report_panic`, and `report_panic` pulls in logging to write to stderr.

The cause is that global. No signature says which runtime a task lands on, or that a function spawns at all, and the blocking resolver calls pick an executor on their own. I want the dependency visible: `main_body` takes a `runtime::Runtime&`, and the two start functions take it and spawn with `rt.spawn`. Each lambda captures `&rt` so that `run_server` and `run_client` get it as their first argument. Capturing by reference is fine here. The runtime is owned by the `unique_ptr` in `main`, and `main` ends in `exit_process` without destroying it, so it outlives every task.

I could keep the global and only add the blocking executor, but the code already threads arguments through each spawn lambda explicitly. One more parameter fits that style, and it removes the need to keep a pointer set and cleared at the right moments. In the client, `probe_target` and `resolve_target` get `rt.blocking_executor()` and pass it into `udp::resolve`. In the server, each bouncer lambda captures the blocking executor by value and hands it to `run_bouncer`. `WalkerAggregatorHandle::create`, `BouncerAggregatorHandle::create` and `start_walker` take the runtime as well.

Exit and panic reporting move into their own process header, so `main` calls `report_panic` and `exit_process` unqualified. The runtime source then depends on that module instead of logging. With this, each runtime thread can run its `io_context` inside a try block. If a handler throws, the thread reports the exception and exits with 101, instead of going on with a session or the reports silently dead. The exit codes in `main` stay as they are: 2 when a client has no target, 101 for a runtime that fails to build or a panic or exception out of `block_on`, and 0 after `rt->shutdown()`.

`log::install_logging` will return an optional failure message. `main_body` turns it into `runtime::panic`, so it reaches the existing `Panic` catch in `main` and exits with 101 like any other panic. It runs after `Args::parse`, so help, version and usage errors still end the process before logging exists. Any remaining caller of the free `runtime::spawn` or the old qualified names will fail to compile once they go, which makes the migration easy to check. Other call sites, if any, still need a look.

Tests should check these points:
- A spawned main task runs on the runtime passed in, and its `JoinOutcome` still reaches the supervision loop.
- A client started without a target exits with 2.
- A panic from a task, or from a logging setup failure, prints the thread name, the location and the message on stderr, then exits with 101.
- An exception thrown from a handler on a runtime thread ends the process with 101 and does not leave the thread dead.
- Resolution for both the probe and the target works through the blocking executor handed in.